The router test for selection commands checks delete handling, but it never checks what happens when the user picks copy or upload on a selected order. Those two commands should reach the order list, and the router test should confirm they are passed on correctly.

The existing test `SelectionCommandsNeedASelectionAMailClientAndAConfirmedDelete` selects rows through `list()->rowClicked` under tag 12. It then checks that a delete with no selection leaves the header in `MultipleSelect` with the "not selected" title. Copy and upload are the other selection commands, and nothing here shows that the router passes them to the list. I plan to extend this test rather than write a new one, because the fixture state it builds (tag 12 selecting, a header in multi-select) is exactly what copy and upload start from.

For each command I reselect "ACME.1001" and then trigger the command's tag: 15 for copy, 17 for upload. After copy, the order count from `numbers()` should be 6. After upload, `UploadManager::sharedManager()->entries()` should hold one entry and `multiSelectionMode()` should be off. I only assert these coarse outcomes. The detailed copy and upload behaviour probably belongs to the list's own tests, and a comment should say so. The expected counts still need checking against the fixture's seed data.